When the program is interrupted or crashes while writing output files, a temporary file can be left on disk. That happens if the stop arrives just after a worker creates its temporary but before it records it, or if a worker starts a new one while the process is ending. No partial output should ever remain.

Right now write_atomically calls create_temporary first and only afterwards calls slot.hold(temporary). A handler that runs in the gap between the two finds nothing recorded, so the file survives the exit. A handler also has no way to stop a worker from creating a new temporary after cleanup has already run. The slot protocol is being reworked into a begin/hold/release sequence with an ending flag, and the handler now waits for an odd sequence to settle. That means this caller has to mark the slot before it creates anything.

So I call slot.begin() first and return CreateFailed when it refuses, because the process is ending. After create_temporary I always call hold, passing an empty path on failure. Otherwise the slot stays unsettled and a handler would wait out its whole pause budget. Recording the path again after a successful create is not enough, because the gap is still there. Tests should check that no file is created once ending is set, and that a failed create still leaves the slot settled and empty.